The race layer has its own pluggable hooks for logging, the message line and verbosity. The program and the race tests each have to fill these in before use, and if they forget, messages quietly fall back to the log and verbosity reads 0. Several layers repeat this same setup. The race layer should report through the platform's shared log, message-line and verbosity facilities, so it no longer needs wiring of its own.

Today the header declares a race_services struct with three function pointers (log, message, verbosity), and race_set_services installs it. When a member is null, race_log and race_message fall back to the log and race_verbosity returns 0. The program fills this struct in start_controls_and_physics with log_text, message_text and verbosity. The test fixture installs capturing lambdas and resets the struct in TearDown. So the race layer keeps global state, and both callers duplicate glue that strips newlines. The platform already offers logging, so I want the race code to call velk_say(VELK_LOG, …) and velk_verbosity() directly. The verbosity level then has to be set once with velk_set_verbosity right after parsing the command line.

Once this is done the race layer owns nothing global, and the header's Owns and Depends notes have to say so. Other wiring that now duplicates platform facilities goes too, including message_text, log_text and the render console and verbose hooks. The race_set_services call also goes. Tests move to say_capture_begin(1) and say_capture_end, which replace the race_set_services calls in SetUp and TearDown. Those tests should still check that timing-gate read errors and the "Found %d timing gates" line reach the log when verbosity is above 0. Tests that used logged_line need a look.